The header comment explains the pixel layout and how formats are chosen, but not what each encoder actually writes for 8-bit, 32-bit-with-alpha and 32-bit-opaque sources. Users can't tell when alpha or palette information is lost without reading the encoders. Document this.

The header already documents the in-memory layout: 8-bit indexed or 32-bit with straight (not premultiplied) alpha, top-down, tightly packed rows. It also says formats are recognised by content on load and by extension on save. What it never says is what lands on disk per format, and that is where surprises live. JPEG drops alpha. TIFF expands indexed images to RGB. GIF reserves index 0 for fully transparent pixels and reduces the rest to at most 255 colours. BMP switches to a version-5 header with an alpha mask. I want one compact table, placed next to the existing format notes, rather than scattered remarks by each encoder, so callers see the trade-offs in one spot.

Every claim has to match the encoders exactly. I still need to check that indexed output carries no transparency in any format, that GIF reduction is exact up to the requested colour count and median cut beyond it, and that partly transparent GIF pixels are written opaque. This is comment-only, so behaviour doesn't change. A round-trip test per format could pin the documented alpha and palette handling, though.